The RTF reader now understands old-style paragraph numbering (the Word 6/95 `\pn` groups, which it used to skip). It also reads the symbol and dingbat fonts as real characters, and it reads a Western font inside an East Asian document in that font's own character set. The fuzz corpus has not caught up: its seeds and splice tokens never exercise these paths. Malformed numbering groups, dingbat bytes and mixed code pages can reach the new parsing without any test looking at them. The fuzzer's inputs should cover these constructs so that hostile or damaged documents using them get tested.

`Seeds()` builds a handful of inline RTF documents and then adds the sample files `formatted.rtf`, `charset.rtf`, `tables.rtf` and the others. `Tokens()` supplies fragments the fuzzer splices into them. Today the inline seeds cover fonts with `\fcharset128`, footnotes, soft hyphens, nested tables and `\listtable` lists. The tokens cover `\ls`, `\ilvl`, `\listtext` and `\leveltext`. None of them touch `\pn`, `\pnseclvl`, `\pntxtb` or `\pntxta`, which the reader used to discard as ignored destinations and now parses into per-paragraph numbering. No seed uses Wingdings, Webdings, Marlett or Zapf Dingbats either, or an Arial font under `\ansicpg936`. So the new code mostly sees whatever random mutation happens to build.

I'll add one inline seed rather than a new sample file, because the file list is a fixed set of names and a compact string is easier to keep varied. The seed needs several things. It should have a `\pnseclvl1` outside any paragraph and a bullet level with `\pnf1` pointing at Wingdings and a `\pntxtb` byte. It should have a body level with `\pndec`, `\pnstart3` and text both before and after the number, plus a bare `\pn\pnlvl1` that lacks the `\*`. For fonts it should hold Wingdings text given both as bytes and as `\u61514?`, and Webdings declared without a charset. It should also use Marlett, a symbol font that probably has no chart, and ZapfDingbats, which can only be recognised by its name. Finally, Western curly-quote bytes in the Arial font should sit next to GBK bytes in a code page 936 document.

The tokens should be pieces the fuzzer can splice into broken shapes: a whole `\*\pn` body group, a bullet group, lone `\pnlvl2` and `\pnlvlcont`, an unclosed `{\pntxtb `, `\pnstart` with no number, a `\pnseclvl3` group, the fragments `\fcharset2 Wingdings` and `Webdings;`, and the byte `\'f0`. The harness keeps whatever checks it already makes on each input, probably that nothing crashes and that hostile values stay clamped. Those checks should now apply to numbering text, start values and font indices that point at fonts missing from the table.